In the form designer, a move or handle drag can only end through a mouse release inside the widget that holds the mouse. Escape cannot cancel it. A release that lands elsewhere, or the window losing focus, leaves the drag stuck. Escape should undo the drag, and the other cases should end it cleanly.

Today EndMove clears the drag state, restores the dots and fires OnDragEnd, and it only runs when the release reaches us. If the button comes up over another window, or the app loses activation, FDragging stays true. The next BeginMove also inherits that stale state. I'll fold the teardown into one FinishDrag(Cancel). EndMove, a new EndDrag and CancelDrag all call it. Cancel fires OnDragCancel in place of OnDragEnd, and the designer answers it by reverting the undo step. BeginMove first ends any lingering drag.

The outside signals can't come from the dot widgets, so in the shared header I'll declare a small QObject that filters qApp events. Escape cancels the drag and is eaten, since the designer would otherwise read it as "select the parent". A mouse move with the left button up, the application going inactive, or a deactivate on the dot parent's window each end the drag. FinishDrag runs inside this filter, so it disarms the watcher and uses deleteLater instead of destroying it mid-event. It also releases the dot's mouse grab if that dot still holds it.

Tests should check that Escape mid-drag restores the original geometry and leaves no undo step. They should also check that a release outside the form ends the drag, so the next press starts a fresh one.